When new titles are sorted into a list box, the rows the view points at (selection, current row and other persistent indexes) have to follow their entries to their new places. The model still recognises entries by an arrival number, but entries are now laid out in a title store and known by their own offset. Sorting must keep every view reference on the same title under that layout.

In `ListBoxModel::SortNewEntries` I take `persistentIndexList()` and note each indexed entry's `arrival`. I seed a `QHash` from that key to -1 and call `titles_.SortNewEntries()`. Then I scan the sorted rows to fill in each key's new row and hand the before and after lists to `changePersistentIndexList`. The entries now seem to be built from an offset and a length alone; the test helpers build `ListEntry::OfBytes(bytes, length)`. So probably no arrival is left to read, and I need another key that tells entries apart.

The entry's `offset` is that key. In the layout the helpers mimic, each text sits at an offset of its own, and an empty text still takes one byte. So two entries never share an offset, even when their texts are equal or empty. I rename the vector to `offsets` and use `.offset` everywhere `.arrival` was used. The shape of the remapping stays as it is. A key that no row claims still resolves to -1, giving an invalid index, just as before. Keying by text or by row would break on duplicate titles. A test should put a persistent index on an entry among duplicates and empty titles, sort new entries in, and check that the index lands on that same entry.